Language detection in the chunking engine can only answer with text, so an engine that names a language as something else, such as null or a number, cannot be modelled. Ingestion should pass that answer on unchanged and reject a non-text language as the caller's error, never as a chunking failure.

The engine port now declares detect_language as returning Json, and chunk_file takes the language as a const Json&. My test engine still overrides the old std::string signatures, so it no longer compiles against the port. Beyond the signatures, the tests need a way to make detection answer with something that is not text. I add a Json language field. When it is null, the engine keeps using the real outside::detect_language; otherwise it returns the stored value. detect_calls and fail_detect keep their current behaviour.

In chunk_file I do not want a non-text language to throw. A throw there would land inside the chunking error capture and turn into a chunking failure, which hides the point under test. So I map a non-string language to the "other" chunker. Chunking then succeeds, and the refusal comes from ingest_file's as_text check before process_file_chunks. Tests should pin down that a non-text language reaches the caller as a type error mentioning "language", both with auto-chunking and with supplied chunks. They should also check that the normal text path is unchanged.